The yamux frame reader collects a whole Data frame in memory before the session looks at it. How much it holds is set by the length the remote writes in the header, capped only by a fixed maximum payload. The session then compares what arrived against the stream's receive window. A peer can therefore make us buffer far more than any stream's window allows before we reject anything. The stream's window should govern what we accept: an over-window Data frame should fail as soon as its header arrives, and the payload should reach the stream as it comes in.

Today `SessionState::OnFrame` takes a header plus a complete payload span and passes Data and Window Update frames to `HandleStreamFrame`. For Data, that function checks `payload.size()` against `s.recv_remaining` only after the bytes are already in hand. It then subtracts, appends to `s.chunks` (or gives the window straight back if nobody will read), and applies FIN and RST. The receive window is enforced, but only after the reader has already allocated and filled a buffer as large as the header claimed. So the memory we hold is driven by the remote's header and a global cap, not by what the stream permits.

The fix is to let the reader hand the session pieces rather than frames. Each piece carries the header, a slice of data, and whether it starts or ends the frame. The session validates a Data header against the window on the starting piece. Payload slices, bounded by the reader's buffer of read size plus a header, then go straight into the stream buffer. Once the window decides, the reader no longer needs a maximum payload. I would drop that limit and `ErrFrameTooLarge`, leaving `FrameReader` with just a read size. I could have kept whole-frame reassembly and had the reader consult the session's windows, but that couples the reader to stream state. Pieces keep the reader dumb.

Concretely, I add `OnPiece` as the new entry point. A starting piece goes through the existing type switch, and Data or Window Update headers reach `HandleStreamHeader`. That function keeps the stream-lookup, SYN and ACK logic. For Data, it now rejects when `h.length > s.recv_remaining`, before any payload is taken. Non-starting pieces go to `OnPayload`. A new `FinishStreamFrame` applies FIN and RST only once the frame ends, so a FIN on a Data frame takes effect after its bytes are buffered, not before. `OnFrame` stays as a thin wrapper. It turns a header and payload into a header piece followed, for non-empty Data, by one data piece trimmed to `h.length`, so existing callers keep working.

Splitting introduces gaps between header and payload, and the stream may be gone in between. `OnPayload` therefore looks the stream up again and silently skips bytes for streams that are refused, unknown or erased meanwhile. The same applies to frames for already-erased streams. In the gap our own credit can only raise `recv_remaining`, so the header check still covers the payload. I still clamp the subtraction with `std::min` so a mismatch can never underflow. The check now compares `h.length` even when it is zero, which trivially passes. Because data arrives in slices, I signal `events_.StreamChanged(id)` when a slice is appended, so readers wake as bytes land rather than only at frame end. The remaining tail of the old handler probably needs a look to avoid signalling twice.

Elsewhere, the header declares `OnPiece` and the three private helpers and drops `HandleStreamFrame`. The session loop that drains `FrameReader::Next` must call `OnPiece` per piece, and the reader needs `InPayload` and a fixed buffer of read size plus a header. While here, I rewrap long lines to the narrower column limit.

Tests should pin down these behaviours:
- The reader yields one starting piece per header with empty data, and payload slices no larger than the read buffer.
- Slice sizes sum to a Data frame's `h.length` (zero for other types) at the ending piece, and the reader finishes neither buffering nor mid-payload, for any feed size.
- On the session side, a Data header larger than the remaining window is a protocol error before any payload piece.
- Payload pieces accumulate into the stream incrementally.
- Payload for an unknown stream is ignored.
- FIN and RST land only at the frame's end.